Saving frames from the viewer is unreliable. A saved file may not hold the frame that was on screen, because the SDK and the display thread reuse their buffers. Two frames saved in the same millisecond can overwrite each other. Write failures are not reported. After a single grab, the acquisition mode is not put back correctly. Each save should write exactly the displayed frame to its own file, report any failure, and leave continuous mode restored.

Right now the main window tracks saving with a QFutureWatcher<void> named m_saveWatcher, plus helpers such as uncheckSaveAction and stopStreamBeforeReopen. As far as I can tell, the data written comes from buffers that the SDK and the display thread keep reusing, so the file can end up holding a later frame than the one displayed. I'm moving saving into its own FrameSaver, owned through a unique_ptr. Each SaveJob owns copied pixels, the file name gets "-1", "-2" suffixes when a name is already taken, and failures go to a log callback. The destructor waits for jobs still running, so closing the window does not leave writes unfinished. I prefer this to keeping a single watcher, because one watcher only follows one future and drops overlapping saves.

On the window side, saveDisplayedFrame builds a job from the displayed image together with a CopiedFrame. A new m_singleGrab flag records whether the running acquisition is a single grab, so restoreContinuousMode knows when to switch back. I'm also breaking setup into connectActions, createDocks and createStatusLabels, and pulling out applyDiscovery, showRate and readStreamGeometry. Tests should pin down the file-name format without leading zeros, suffixing when a name collides, the RAW and RGB byte layouts, and waitForIdle.